When a save dialog for the program or movie is dismissed without ever having been on the screen, nothing gets written, and the user is not told. The user is left thinking the file was saved. Each such unseen dialog should produce a message box saying that nothing was saved. A save from a dialog that really was shown should behave exactly as it does now, with no extra box.

Right now a save-as command whose dialog was never shown writes no file. The test `OnlyASaveDialogThatWasOnTheScreenWritesTheProgram` pins that down, and it also checks that `boxes` stays empty, so the silence is treated as correct behaviour. That silence is the problem. I want the code path that rejects an unseen dialog to raise a message box with a single fixed text. I will keep the existing guard that refuses to write. I will only add the notice where that guard decides nothing is saved, so the visible dialog path is untouched.

The text needs to be a shared constant. The fit test that checks every message box the windows produce must list it with Normal style, so that test file needs the CommonDialog header. In the commands test I will rename the case to describe the new behaviour. After the two unseen attempts, for the EXE and the SWF, it should expect exactly two boxes with that text. After the attempt where `ReturnOnFileDialogs` presses return and the program gets written, the box count should still be two, which proves a real save adds no message.